This link benchmark source, like several neighbouring files, has drifted away from the project's formatter style. Includes are out of alphabetical order, and the project's own headers are not grouped. Some long expressions and constructor initialisers are wrapped by hand, and the short if/else that picks the write floor is laid out differently from how the formatter now lays it out. Running the formatter over the tree therefore churns this file. Please bring it in line with the current formatter output without changing behaviour, so that later reviews show only real changes.

Right now the file includes unistd.h before time.h and mutex before filesystem, so the system blocks are not sorted. The project headers core/Backup.h, the link/ headers and tools/ecusim/EcuSimulator.h all sit in one run. The formatter as now configured sorts includes within each block and keeps these project groups apart with blank lines. It also packs or breaks long expressions differently from how I wrapped them by hand. The cBackupProbe constructor puts the Folder and Writer initialisers on one line. The Writer.Submit call and the connectFloor expression are broken at places the formatter would not pick. The writeFloor if/else spreads across four lines, but the formatter now allows short if/else bodies on the same line.

The simplest course is to run the formatter on this file and accept what it produces, not to tidy by hand. Other files are getting the same treatment: the auto-backup source, the CLI bench, the listener phase constants, and the simulator's main and header. If I hand-edited only this file, the next formatter run would probably undo my edits. Editing the formatter configuration to fit the existing layout would reopen choices the rest of the tree already follows. So the file gets sorted includes with blank lines between the core, link and ecusim groups. Each constructor initialiser goes on its own line. The Submit arguments are rewrapped, connectFloor is broken after the equals sign, and each writeFloor branch fits on a single line.

There is one thing to check. Include order only matters if some header depends on another being included first. Moving time.h ahead of unistd.h and filesystem ahead of mutex should not matter for standard and POSIX headers. core/Backup.h now stands alone in its group but still comes first, so nothing it provides arrives later than before. The constructor is still explicit, the lambda body stays the same, and the writeFloor branches compute the same values.

Nothing here changes behaviour, so no new test is needed. The check is that the benchmark still builds and still prints the same rows, such as "SetPortName -> SettingsLoaded" and "write + store", with the same floors. Running the formatter again over the file should then produce no further changes.